Each piece of the program reads the window-system environment variables on its own and at its own time. For example, the Wayland client checks WAYLAND_DISPLAY itself. We want one consistent snapshot of what the session says: QT_QPA_PLATFORM, XDG_SESSION_TYPE, DISPLAY, WAYLAND_DISPLAY, and whether WAYLAND_SOCKET is set. It should be taken once, before the application object exists. Then the platform choice and the overlay can rely on the same facts.

Right now preferXWayland calls qgetenv directly for WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM and passes the values to shouldUseXcb. WaylandClient::connectToDisplay separately refuses to connect when WAYLAND_DISPLAY is empty, because wl_display_connect would otherwise fall back to "wayland-0". The overlay side is being reorganised so that a single caller, probably OverlayPlatform, decides which route to take and hands a WaylandClient to LayerOverlay. That caller needs the environment as data, not scattered reads. So I add an Environment struct in PlatformChoice and an environment() function that fills every field. WAYLAND_SOCKET is kept only as a bool, since all that matters is whether Qt is handed a connection.

preferXWayland now builds one Environment and feeds shouldUseXcb from it, so the decision logic stays pure and testable. The WAYLAND_DISPLAY guard moves out of connectToDisplay, and its header comment now says the caller checks that it is set. The new route decision needs a look to make sure it enforces this. One edge case matters: QT_QPA_PLATFORM read after preferXWayland has already set it to "xcb" reports that value, and the struct's comment documents this. Tests should keep pinning shouldUseXcb's decisions from explicit values. They should also cover environment() picking up each variable, and an empty versus set WAYLAND_SOCKET.